Profiles cannot record that the 64-bit IDE should be used. For newer releases that ship one, loading a profile should keep that choice while the 64-bit IDE is installed. It should read the packages the 64-bit IDE knows. The designer setting should apply only to the releases that still have it, not to every release from 8 on. The header comment on profile loading has to say this.

Today the comment on LoadProfile ties the designer setting and the package list together for releases from 8 on. That was true while Embedded_Designer was keyed from 8 with no upper bound. Now the designer key has its own first and last release, and a new IDE64 boolean starts at kFirstIde64Release. In LoadProfile, record.ide64 survives only when record.ide64Installed is set. Packages are read through ReadIdePackages with the ide64 flag, so they come from the 64-bit IDE's key when it is chosen. The comment has to describe three separate rules: the 64-bit IDE while installed, the designer for the releases that have it, and the package list from 8 on.

I am only rewording the comment, so the signature stays as it is. The behaviour is pinned elsewhere. The save test should show that for version 2027 IDE64=1 is written after RunAsAdmin and that no designer key is written. A load test should probably check that ide64 drops to false when the 64-bit IDE is not installed.